A search word typed with the catalogue's escapes, like "a&#10;b" or "&#56448;", only finds the matching name when the search starts from the GUI screen. From the command line, searching for a name exactly as it is shown finds nothing. Both entry points should match the decoded name.

Right now SearchDataScreen::string_search decodes the three word fields with unescape_catalogue before it hands them to run_string_search. run_string_search copies the words into G.SearchWords unchanged. The CLI search probably reaches run_string_search without passing through that screen, so its words keep the literal "&#10;" text. The search compares decoded names, so an escaped word can never match. I could add the same decoding to the CLI path, but then two callers would each have to remember it. Instead I'll move the decoding into run_string_search, where every word is stored in G.SearchWords, and have the screen pass the raw field text. I'll move the explanatory comment along with it. Decoding a second time would break words that really contain "&#...;", so the screen must stop unescaping.

A CLI test should search for "a&#10;b" and expect the \TOOLS\ entry whose name holds a line break. It should print with the same escape as the other listings.